A channel name loaded from a file can already use every one of the twenty places, have a leading blank, or even be longer than twenty. Merely showing the header data and taking the boxes back over currently changes such a name and marks the program as modified. Showing must never alter the data. The user still must not be able to type or paste past the limit.

KopfFeld calls setMaxLength(maxLaenge) in its constructor, and QLineEdit truncates any text set into it to that length. So when Zeige_Kopfdaten fills txtkannam1 with a 21-character name, the box keeps only 20. Uebernimm_Kopffelder then writes the shortened text back and sets Geaendert, though the user did nothing. Instead of the built-in limit, I keep maxLaenge_ myself so that text set by the program is shown whole. In keyPressEvent I reject a single printable character when text().size() minus selectedText().size() is already at or over the limit; Backspace and other control keys still work. Pastes come through filtereEingefuegtes. It must now run even when there is no erlaubt filter, truncate to maxLaenge_, beep only when forbidden characters were dropped and not for length, and clamp the cursor to the new text.

The test sets Kanalname[1][0] to a blank-led name plus '!', and checks that showing and taking it over leaves Geaendert at 0 and the string untouched. It then checks that typing at the end of the full box adds nothing. After two Backspaces it types "xy" and expects only 'x' to fit, giving the first 19 characters plus 'x'.